Importing pelk from a sub-interpreter currently goes ahead. pybind11 2 does not support sub-interpreters, so the first array conversion afterwards hangs or crashes the process. The import should fail right away with a clear ImportError saying that pelk supports only the main interpreter, and on Python 3.13 and later this must also hold when a sub-interpreter's import runs the entry point with the main interpreter switched in. Separately, an import that fails because of a C++ exception should show a readable message instead of the raw what() text.

Today the entry point that PELK_EXTENSION_MODULE expands to runs pybind11's version check. It then runs PYBIND11_ENSURE_INTERNALS_READY and hands off to create_module. That function builds the module, runs the body, and on failure turns the error into ImportError, clearing whatever the attempt left behind. Nothing looks at which interpreter is importing. pybind11 2 sets up its internals once, using the thread state of whichever interpreter imports first. If a sub-interpreter imports first, or at all, the module later misbehaves on the first array conversion. The check has to run before PYBIND11_ENSURE_INTERNALS_READY, because that macro is where the one-time set-up happens. So the check belongs in the macro, between the version check and the registry set-up, and not inside create_module.

Comparing PyInterpreterState_Get() with PyInterpreterState_Main() is not enough from 3.13 on. A module with m_size -1, which is initialised once, has its entry point called with the main interpreter switched in when a sub-interpreter imports it. That call runs on a thread state made just for it. A real import from the main interpreter runs from importlib's frames, while that switched-in call has no current frame. So on 3.13 and later I also require PyEval_GetFrame() to be non-null. On older versions the interpreter comparison alone decides. I put this in main_interpreter_imports. A thin refuse_sub_interpreter sets ImportError and returns true, so the macro can simply return nullptr.

There are edge cases. An embedder that calls PyInit directly from C in the main interpreter with no frame would be refused on 3.13 and later. That seems acceptable, but it is worth keeping in mind. The refusal happens before this import creates any pybind11 state, so nothing needs to be cleaned up.

The same work also registers the library's exception translator once, inside create_module. A static initialiser guards it so that retrying after a failed import does not register it twice. The std::exception path in create_module now goes through readable_message, so import errors match what the translator produces. Both come from the new exception_messages header, which I need to include.

Tests should cover a few things. Importing from a sub-interpreter, through the interpreters module or _testinternalcapi, should raise ImportError with exactly "pelk supports only the main interpreter, not a sub-interpreter". The main interpreter must still import and work normally afterwards. On 3.13 and later, a test should cover the case where the sub-interpreter imports before the main one does, confirming that the frame check catches the switched-in call. Another test should retry an import after a failure and check that translation still works, with no duplicate translator.